A form's OnShow handler runs only after the form is already visible. A saver that photographs the screen in OnShow captures its own form rather than the desktop beneath. Controls added in OnShow also pop in after the form appears. Separately, modal forms do not deliver keys to controls or dialog keys the way the main loop should.

Right now TCustomForm::Show creates the handle, applies the position on first show, calls SetVisible(true), sets FShowing, selects the first control in tab order, and only then runs OnShow. By the time the handler runs, the window is on screen. I want OnShow to run after FShowing is set but before SetVisible(true). Then the screen still shows what the form will cover, and whatever the handler adds appears together with the form. The first-control selection stays after SetVisible, so it still happens once the window is visible. A test should show that a capture taken inside OnShow does not contain the form.

ShowModal's loop calls TranslateMessage and DispatchMessageA directly. That skips OnMessage and never lets a control take a key. Application's per-message handling is being split into a public RouteMessage, which runs the hook first, then the key routing (CN_ messages to the control with the keyboard), then translate and dispatch. ShowModal should call that instead, so modal and main loops route messages the same way.